A BNA file saved by a Windows editor as UTF-8 often begins with a byte-order mark. Today those three bytes are read as the start of the first record's name, so that name comes out wrong. The reader should skip the mark so such files read like plain ones.

The BnaInput constructor turns off stdio buffering and reads two bytes into buf_ to look for a UTF-16 byte-order mark. If it finds one, it closes the file and throws RunError. Otherwise those two bytes stay in the buffer as ordinary input, with end_ set to the count read. A UTF-8 mark (EF BB BF) is three bytes long, so it passes that check and ends up as the front of the first name. To see it I need a third byte. I can widen the initial fread to three bytes, keep the UTF-16 test working with end_ >= 2, and when all three bytes match the UTF-8 mark, set pos_ to 3 so that reading starts after it.

I prefer this to stripping the mark later in name parsing. Only the start of the file can hold a mark, and this constructor already owns that peek. Some edge cases need care. A file of one or two bytes must still read normally. A file that is exactly the mark should leave nothing to read, which probably works if pos_ equals end_. A UTF-16 mark followed by a third byte must still be rejected. The reader tests should include a case where the conventional layout starts with the UTF-8 mark and gives the same two pairs as without it.